Problem codes in the timestamp verifier, and across the project, are plain strings. Each source file keeps its own private copies of names like TIMESTAMP_PARSE and TIMESTAMP_CHAIN_INVALID. A misspelt code only shows up when a report looks wrong. Which codes lead to REFUSED rather than INVALID is passed in separately by every caller. I want every code checked against one shared list when the code is built, so a code that is not on the list fails to compile. Whether a code refuses should follow from the code itself, not from a list each caller has to supply.

In this file, three constants, kParse, kUnsupported and kChain, hold the strings TIMESTAMP_PARSE, TIMESTAMP_UNSUPPORTED and TIMESTAMP_CHAIN_INVALID. A local problem helper takes a const char* code and builds a Problem with line 0. The token-level verification file defines the same three constants plus kSignature, and its own copy of the helper. Problem::code is a std::string, so nothing stops a caller from writing a code nobody else knows about. The refusing codes also reach outcome_from as a span that every caller must get right.

I am making Problem::code a ProblemCode from core/problem_codes.h. The plan is for that type to accept only codes from one shared list, and to know whether a given code refuses. Then outcome_from can drop its refusing_codes parameter. In this file the change is to the helper's signature, which takes a ProblemCode and passes it straight into the Problem. I also drop the three local aliases and write the code text at each call site, in check_critical_extensions, basic_constraints, key_usage, extract_signing_key, check_signer_certificate, check_issuer, build_path and check_all_on_path.

I could keep the aliases, as constexpr ProblemCode values or as const char* that still converts. But then each file keeps its own copy of names that now belong to the shared list, and the spelling checked at compile time would sit far from where the code is used. Writing the literal at the call site puts the code next to the message it goes with, and each file stops defining codes of its own. The checking probably only works if the conversion from a literal happens where the compiler can evaluate it. I need to confirm in problem_codes.h that a plain literal converts, and that an unknown one is rejected rather than quietly accepted at run time.

The messages and the conditions stay as they are. Each branch returns the same code as before: the EC curve check, the 2048-bit RSA floor, the pathLenConstraint comparison, the kMaxIntermediates cut-off and the rule that every token certificate must be on the path. The line field stays 0. The only behaviour I want to move is the refused-versus-invalid decision, which now depends on the code rather than on a list passed in. I have to check that TIMESTAMP_UNSUPPORTED, and whatever else used to be passed as refusing, is marked that way in the shared list. Otherwise timestamp outcomes change without anyone noticing.

The same change has to be made wherever code is read as a string. Places that collect codes into a std::vector<std::string> need code.text(). The HistoryCheck add helper takes a ProblemCode, and its literal LEVEL2_FAILED has to be on the list. The fuzz target compares error().code against "TLOG_PARSE", so ProblemCode needs equality with a literal. The test helpers that built Problems from string tuples need a small struct with a ProblemCode field. has_code still takes a string_view, which I will leave unless it gets in the way. Every caller of outcome_from has to lose its second argument.

Tests should show that each timestamp failure still reports the same code and message as before. They should check that outcome_from gives REFUSED for a refusing code, INVALID for any other problem, and VALID when there are none. Compile-time rejection of an unknown code cannot be an ordinary unit test. At most a static check, or a build that is expected to fail, can show it, if the project already has a way to run one.